Looking up a city by name for --place is slower than it should be. Every lookup parses every line of the zone tables, coordinates included, before comparing any names, and it runs on each --place. The lookup should give exactly the same result as today while doing little work on lines that cannot match.

Today PlaceNamed folds the wanted name and then walks ZonePlaces(folder). That builds a full ZonePlace for every line of every table, including the ISO 6709 coordinate parse, and only then compares Folded(place.city) or Folded(place.zone) with the wanted name. Nearly all of that parsing is thrown away. I plan to read each table in kTables directly. For each line I take the third tab-separated field as the zone and compare Folded(CityOf(zone)) and Folded(zone) with the wanted name. Only a matching line gets split for its coordinates and passed to ParseIso6709. I could add a filter callback to ZonePlaces instead, but a local scan that stops at the first match is simpler.

Malformed lines need care. With fewer than two tabs, the outer find returns npos, so zoneStart wraps to 0, and I treat that as "skip". I also skip empty and '#' lines. A zone field that ends the line takes the rest of the line. If a matching line's coordinates fail to parse, I move on to the next line rather than giving up. I still need to check that ZonePlaces reads the tables in the same kTables order and skips the same lines, so the first match stays the same. Tests should cover matching by city and by full zone name, case-folding, comment and short lines, and a match whose coordinates are bad.